At start-up the sensor reads the install-root file "C:\Prtg_Path.Txt" and uses its last line as the root under which it looks for its base folder. Today the whole file is read line by line, however large it is. A huge file, or one huge line, costs the run unbounded memory and time. A line holding a NUL byte is also probed as a folder, although the system would only read the text up to the NUL and so look at another path. The run should read only a bounded part of the file, and reject such lines with the usual start-up error.

ReadInstallRootLine wraps the opened file in a TTextReader and overwrites its result with each line it reads, so the last one wins. When the file holds no line, the result is settings.StartDir. FindBaseDirUnderInstallRoot then reports Error 1003 if that text has no ':'. Otherwise it appends a backslash and tries each of kBaseDirCandidates with IsBaseDir. Nothing limits how much is read, and nothing stops a NUL inside the line from reaching the platform as part of a path.

I want to read only the tail of the file. A bounded byte budget before the first Read fits this best, so I am adding SkipToLast to TByteSource. It returns whether anything was skipped, and the POSIX file and the in-memory ChunkSource both implement it. An install root is never near 64 KiB long, so 64 KiB is enough. The catch is the first line of the part read: when the file was cut, that line may have begun before the cut. If at least two lines were read, the last one starts after a line break inside the tail and is whole. If fewer than two were read, the last line cannot be trusted. A line that long names no folder, so I return an empty optional instead of a truncated text that might happen to contain ':'.

For the NUL case I use the new CanNameFile rule, which the platforms now apply in FileExists, OpenRead and CreateText. FindBaseDirUnderInstallRoot should not try any candidate below a root that names no file. It goes straight to Error 1004. An empty root also skips the ':' check, so the overlong-line case likewise ends in 1004 rather than 1003. A file that is shorter than the budget is read exactly as before, including the StartDir fallback. Since a root that passes the ':' check is non-empty, calling back() on it stays valid.

Tests should cover several cases. A file longer than the tail whose last line is short should still find the base folder. A file that is one long line beyond the tail should give Error 1004. A last line with an embedded NUL should give 1004 without probing any candidate. A short file should behave as before. The ChunkSource's SkipToLast should be checked at exactly the budget size too, which reads the whole file and returns false.